The editor discards unsaved texture edits without warning. This happens when the window closes or another texture is loaded. The message layer can only ask Yes/No questions, so it cannot offer "Save changes?" with Save, Discard and Cancel. Users need that question, so work is never lost silently, including when no one is present to answer.

The message header offers only Ok and YesNo buttons and the answers Ok, Yes and No. The default message function prints to standard error and answers No to every question. To guard unsaved changes, the editor has to ask with three outcomes: save, throw away, or stay. A Yes/No box cannot express staying put. So I am adding a third button set and three answers, Save, Discard and Cancel, rather than overloading Yes/No with a second question. Overloading it would need two dialogs and would read badly.

The default needs care. Without a person, the only harmless answer is Cancel, which keeps the texture. I am documenting that next to the setter. Other code has to follow. The QMessageBox implementation must map the new buttons and make Save the default. Escape should give Cancel. The stderr fallback and the test recorder must return the matching answers. Tests should check that Cancel on close keeps the window open and that Discard lets it close.